The monkey test delivers mouse actions and the clicks queued into a handler's pumps synchronously. That differs from how Qt delivers a real person's clicks through its event loop. I want an optional run mode, `--real-loop`, in which Qt's own event loop delivers the mouse actions. This would catch bugs that only show up under real event delivery.

Today the headless platform's pump hook only calls `onPump` when a handler runs PumpEvents. It never enters Qt's event loop. So anything the driver posts to the application would sit in the queue until the driver itself processes events. The runner is going to post mouse actions when asked, through the synthetic mouse's posting mode. A handler's PumpEvents then has to deliver those posted events, the way a person's clicks arrive in the middle of a long handler.

I'll add a `deliverPosted` flag, false by default, so existing runs keep their behaviour. When it is set, PumpEvents also calls `QCoreApplication::processEvents` with `AllEvents`. The runner sets the flag from its own setting at `open()`. I prefer a plain flag over letting callers put event processing into `onPump`, because the runner already uses `onPump` for queued lines. One edge case: processEvents can re-enter handlers. It also delivers events a shown or hidden widget brings, so replays agree only partly. A test should check that a posted click reaches its handler during a pump when the flag is on, and not when it is off.